The screen saver's credit line along the top edge is drawn in the window text colour straight over the desktop picture. On a dark or black desktop it disappears. It should stay readable on any desktop, the way ordinary text in a window does.

Today WriteCredit wraps the background surface in a QImage and paints kCredit at CreditLeft(screenW), on the top line at the font's ascent. It sets only the pen, to the palette's WindowText colour, and the font. The painter's background mode is left at its default, so the glyphs land directly on whatever picture is there. With a typical dark WindowText, the letters vanish on a black desktop. I could pick a pen colour from the pixels underneath, but that gets fiddly on busy pictures. Giving the text an opaque box in the palette's Window colour is simpler, keeps the system theme's pairing, and looks like text drawn normally. So I read the palette once, set the pen and the background brush from it, and switch to Qt::OpaqueMode. The font, the position and the drawText call stay as they are.

A test should run the saver over a black root window with no jets and screenshot the top rows near the centre. It should expect many light pixels for the box and enough dark ones for the letters.